The damaged-input tests for the LZRW decoders cover a header alone, a cut-short control word and a cut-short copy item. They miss one shape: a complete control word with no item after it. Decoders should stay within their buffers for that input too.

The test DecodersStayInsideTheirBuffers feeds truncated streams to DecodeDamaged with an output size of 16. One stream is the header alone. One ends after a single control byte, so the control word is cut short. One ends partway through a copy item. Missing is the case where the control word is whole but nothing follows it. A decoder that checks for room before reading the control word may still try to read the first item without checking whether input remains. It is also possible the whole-control-word boundary is handled differently from a short one. I can't tell from this test file which holds, so the decoder's end-of-input handling still needs a look.

I'll add a stream of four header bytes followed by two zero control bytes, with the same output size of 16. Zero control bits should probably mean a literal is expected next, and none is there. The test pins down that decoding stops or errors rather than reading past the input. I'll put it among the truncation cases, in order of how far the data gets.